The server's input can only block until bytes arrive. Nothing can ask whether input is ready within a time limit without reading it. The server needs that to wait briefly for more client bytes and react to a quiet pipe. The end of input and read failures must count as ready, not as a timeout.

Today Input has only Read, which blocks until some bytes arrive and returns 0 at the end of input. FdInput wraps a descriptor it does not own and retries interrupted reads. A caller that wants to act differently when nothing arrives for a while has no way to find that out without committing to a blocking Read. I will add a pure virtual WaitReadable taking a std::chrono::milliseconds timeout. It reads nothing and returns false only when the time ran out with nothing to read. End of input, and an error the next Read will hit, count as readable, so the caller always goes on to Read and sees them there. Making it pure rather than defaulting to true forces every Input to decide.

In FdInput I will retry an interrupted wait, as Read already does, and update the class comment to say so. The test's FailingInput returns true, since its Read always fails. The fuzzer's chunkedInput alternates between true and false so both paths get exercised. Tests should pin down that a timeout returns false, and that ready data, a closed writer and a pending error return true.